Window tests that run in parallel under ctest -j on the same display interfere with each other. Keyboard focus is one per display, so one test's window can take focus from another's and the tests fail intermittently. Window tests on a given display should run one at a time, and tests on different displays should not block each other.

Today open_window_once in this helper header goes straight to open_screen, and the tests that launch a child with a window just start it. With several test processes on one Xvfb display, focus moves between their windows, so anything that depends on keyboard focus is flaky. I want an exclusive flock on a per-display file under /tmp, named from DISPLAY with ':', '/' and '.' replaced. The process takes it before its first window and never releases it, so the system drops it when the process exits. Holding it per test and releasing it would be harder, because the window and its refresh thread can outlive the test body.

A process may ask for the lock more than once, through open_window_once and through the WindowOpen tests that run children. A second flock on a new descriptor for the same file would block on our own lock, so a static flag makes later calls return at once. If open fails I carry on without the lock rather than fail the test. Callers check have_display first, since getenv("DISPLAY") must not be null. The child-running tests call it explicitly.